Attribute names that contain ISO-2022-JP runs come out of the tag parser damaged. Lowercasing the whole name also lowers the letters of the escape sequences, so ESC $ B becomes ESC $ b and names no set. It also changes bytes inside the run, which are halves of double-byte characters. A name that begins with a run can be split at an "=" or "/" byte inside that run. Such names should keep their run bytes as written and lowercase only the ASCII outside runs.

Today parseAttributes finds the end of a name by calling findOutsideRuns from pos + 1. That offset lets a leading "=" stay part of the name. But when the name starts with an escape sequence, the scan begins one byte past the ESC. findOutsideRuns then never sees the run open, so an "=" or "/" byte inside the run counts as a delimiter and the name is cut short. After that, lowercaseCopy lowers every byte of the name. The escape sequences name their sets by a letter (ESC $ B, ESC ( B), so lowering turns them into sequences that name no set, and it rewrites double-byte characters inside the run. A name written back into the page would then hold other characters, or bytes that form none.

For the boundary I only need to start the scan at pos itself when text[pos] is ESC. A leading "=" still starts at pos + 1, so that rule is kept. For the case folding I'll add a local helper next to spanOf that walks the name and uses runShiftAt at each ESC. When it finds a shift, it records whether a run opens or closes, skips the sequence untouched, and applies asciiLower only to bytes outside a run. I could strip the runs out or fold them some other way, but neither keeps the bytes as written. If a run never closes within the name, folding simply stops for the rest of it. An ESC that runShiftAt does not recognise is treated as an ordinary byte.

The test should cover a name with a run in the middle, where "Co" lowers to "co" and the run bytes and sequences stay unchanged. It should also cover a name that begins with a run containing "=" and "/", which must stay one name whose value is taken after the run closes.